Today Erase Memory checks that every listed file has a receipt, and that check waits on the instrument. If the caller decides meanwhile to stop (a Stop pressed during the wait), the clear command still goes out. The caller needs a last chance to stop the erase after the checks and before the command is sent, so a stop made during the checks still holds.

ClearMemory first calls CheckMissingBeforeErase. Then, for an instrument with a List command, it calls CheckReceiptsBeforeErase, which waits on the instrument, and right after it calls NoteEraseSent. Only then does it send the Clear command through AnsweredCommand, and on success DropReceipts. The caller has no point between the checks and the command. A Stop that arrives while the checks wait on the instrument is lost, and the memory is erased anyway.

I will add an optional BeforeClear callback that defaults to empty, so existing callers stay the same. It runs once the checks pass and may raise to stop the erase. It must run before NoteEraseSent, so a stopped erase is not recorded as sent. That splits the listed branch in two. The rapid-mode caller probably needs a look so it passes its Stop check. Its test should now expect one List, the erase's own reading. A test should also show that real senders (sb, sz, kermit) leave a receipt for each listed cast, so the erase clears without asking.